The drop handler 用紙_DragDrop takes its source as a DropSource constant, while 用紙_MouseDown reports the same source as a DragSource. Callers must translate between two names for one thing. Drop should accept the very DragSource values that mouse-down reports.

At present 用紙_MouseDown hands back a result whose Drag field is a DragSource (Grp, Unt, 用紙), but 用紙_DragDrop expects a DropSource. DropSource is probably a set of QString constants, since one drag test loops over them as const QString&. The tests that press with 用紙_MouseDown therefore press with one vocabulary and drop with the other. Examples are the group test here that checks Drag is DragSource::Grp and then drops with DropSource::Grp, and callers that pass CmdDrag, NameGrid and 四角. I would rather have one vocabulary that runs straight from press to drop than keep two parallel sets in step.

The drop entry point needs to accept DragSource, and every caller moves over. That covers the band, word-drop, name-drop and drag tests and both benchmarks. The drag test's loop changes its element type to DragSource. That loop still calls toStdString on the source, and another drag test still passes the bare string "Other" to 用紙_DragDrop. Whether both of those still compile against the new parameter type needs a look. Behaviour must not move. In this file a group drop at the press point returns false with no redraw and no undo step, and a move to 5700, 5500 shifts the member texts. An unknown source should still do nothing.